Every caller of move generation has to declare its own fixed move buffer and a separate count, and the buffer capacity constant lives in the movegen header. Callers should be able to generate all moves into a self-contained list that holds its own count, with that capacity in one shared place.

Today this header defines MaxMoves (2560, argued from 80 pieces of at most 30 moves each) and offers GenMoves only in span-plus-count form. Callers elsewhere pair a std::array<TMove, MaxMoves> with an int count and pass both around. Other code is moving to a TMoveList type that keeps Moves and Count together and offers View, Empty and indexing. So the capacity belongs in that list's header, movegen.h should include it, and GenMoves needs an overload that fills a list. Other headers that used MaxMoves through movegen.h still need a look, since they now get it from the list header instead.

I keep the span form, because IsGeneratedMove and appending callers such as GenCastling rely on writing behind an existing count. The new overload just sets Count to 0 and forwards to the span version, so the two cannot drift apart. The list is always emptied first. A test should check that calling it twice on the same list gives the same count and moves as one call on a fresh buffer, with no moves carried over from the first call.